Several window test files each keep their own copy of the helpers that move the register grid to a given document and report which document is current. The copies have drifted. Some start from the top with Ctrl+Home and some do not. Some focus the grid first and some do not. Some return whether the row was reached and others return nothing. Some compare the grid against the dataset and others only read the dataset. A test can therefore go on pressing keys against the wrong row without noticing. Tests should share one strict version of the helpers and fail straight away when the wanted row cannot be reached.

In this marks test file, selectedId checks that the grid's current row matches q1's recNo. When they match it returns q1's ID, or "no row" when the row is negative. selectRow presses Ctrl+Home and then Down at most recordCount times until selectedId matches. It returns void, so space, spaceRefusesLocked, spaceOnDocumentOpenedSinceLoad, clearMarks and markedMoveAndBack just carry on if the row is never found. The commands tests have a variant that never goes Home. Other test files have versions that ignore the grid, focus it, loop with <= recordCount and return a bool. The failures these copies produce will differ depending on which copy a test happens to use.

The cause is duplication with no shared home. WindowFixture already exists as the common support code for window tests, so I'll move one definition of each helper there and delete every local copy. For the strictest form I'll combine what the copies do between them. selectRow focuses the grid, goes to the top, walks down, and returns whether it got there. selectedId compares currentIndex with recNo, and it also checks the grid's selection model. The current row should be the only selected row. That matters for marking and moving, where what is selected may count, not just what is current. When the selection is off, selectedId returns a descriptive string rather than an ID, so a QCOMPARE against it shows what went wrong.

I'm not keeping the dataset-only form, because it can't catch the grid and q1 drifting apart. I'm also not leaving the return type void and checking afterwards with QCOMPARE(selectedId(...)) at each call. Returning bool and wrapping every call in QVERIFY is shorter and stops the test at the right spot. The loop bound becomes < recordCount after the Home press. Starting on row 0, recordCount−1 presses reach the last row, and the final check after the loop still covers that last step. The copies with <= and no Home probably relied on an extra press when nothing started out current. With Ctrl+Home first, that extra press should no longer be needed.

Every call site in this file, and in the commands tests, becomes QVERIFY(selectRow(...)). move keeps its explicit QCOMPARE(selectedId(w), selected), which is now partly redundant but gives a readable message. The fixture file needs the Keys, RegisterPage, QItemSelectionModel and QTableView includes. The other files that lose their copies need to include the fixture header, and I'll check that each one already does.

The behaviour to pin down is that a failed navigation fails the test. When selection and current row disagree, selectedId returns its descriptive text and never a stale ID. Ctrl+Home still leaves the first row both current and selected, so a target on row 0 is found without any Down press. The existing marks and command tests should run unchanged on top of the shared helpers.